Every graph node carries its own copy of its variant parameters, even though most nodes have none and many share the same set. That makes building and copying large graphs wasteful. Nodes should share parameter maps cheaply, and execution results must not change.

Right now `Node::variant_params` is a `ValueMap` stored by value. Both `execute_node` and `run_in_place` pass it straight to `NodeFunction::call_in`. Each node therefore owns a full map, and copying a node copies the map, even when the map is empty or identical to a neighbour's. I am changing the member to a non-null pointer-like handle to a map that nodes can share. That leaves `call_in`'s `const ValueMap&` signature alone. The two call sites in this file only need to dereference the handle, and the behaviour of routing outputs through `route_outputs` stays the same.

The tricky case is a node with no parameters. Rather than allowing null and branching at every call site, I give such nodes a shared empty map from a new `empty_variant_params()`. That map is heap-allocated and deliberately never destroyed, because nodes held in static objects may still run or be destroyed after function-local statics are torn down. Node construction probably needs a look so the default points at that empty map and is never null. A test should check two things: a node built without parameters executes with an empty map, and nodes sharing one map see the same parameters under both `execute_node` and `run_in_place`.